The window registry addresses its five windows only by number: ShowForm1 through ShowForm5, Form1 through Form5, and an Unload(int) that silently ignores bad numbers. Callers and tests have to remember that Form4 is the settings dialog and Form2 the palette, which makes the code hard to read and easy to get wrong. I want windows shown, looked up and unloaded by their type instead, with the compiler rejecting a wrong one. The palette also needs a way to open it on a starting colour, with or without holding the main window. The real-input tests must follow the new lookup.

Right now Forms keeps five named QPointer members and exposes one ShowFormN and one FormN accessor for each. It also has Unload(int), a switch whose default case does nothing. The real-input tests call Form2, Form4 and Form5 to find the palette, the settings dialog and the version window, and ShowForm4 to open settings. Nothing in those calls says which window is which, and an unknown number compiles and quietly does nothing.

I'll put the pointers in a std::tuple keyed by window type. Private Slot templates return the matching QPointer through std::get. Public Show, Find and Unload templates then cover every window with one body each. This is better than keeping the numbered names as aliases: std::get fails to compile for a type that isn't in the tuple, so a wrong window can't get through. The palette is the exception. It needs a start colour and a modality, so it gets its own ShowPalette instead of a plain Show. That means the window-text test can no longer open the palette with a bare show. It has to go through the main window's EditColor, and that still needs a look to confirm it loads the palette the same way. The destructor has to keep its order: palette, edit, settings, version, then main. UnloadAll keeps its documented order, now written in terms of types. The Close helper is removed, and I still need to check that Unload still clears the slot at once for windows that are deleted on close.

In this file the change is mechanical. Every Form2, Form4 or Form5 lookup becomes Find of PaletteDialog, SettingsDialog or VersionWindow, and ShowForm4 becomes Show of SettingsDialog. The tests should still check the same behaviour. A disabled main window ignores a close request, the open secondary window still closes normally, typed font faces and sizes are stored as typed, and the font list has no foundry suffixes. They should pass without any other edits, which shows that Find returns the same instances the numbered getters did.